Replies fetched over the network are size-capped inconsistently. The update check only rejects an oversized feed after it has fully downloaded, and the logo download has no cap at all. Every capped download should stop as soon as it is known to be too large, and callers should be able to tell that apart from other failures.

Right now each caller handles size on its own. The playlist loader watches downloadProgress, aborts, and records the cut-off in a local bool captured by reference across the co_await, so it has to disconnect afterwards. The HTTP exchange aborts the same way but records nothing. AppcastUpdater only compares bytesAvailable against kMaxFeedBytes after the reply finishes, so a feed that never ends is never stopped. The logo load has no limit.

I want one helper in this namespace that checks twice. On metaDataChanged it checks the announced Content-Length, so an oversized body is refused before it streams. On readyRead it checks bytesAvailable, which probably tracks what is buffered since these callers read only at the end. The "exceeded" mark lives as a property on the reply rather than in a captured local, so callers ask exceededReplyLimit afterwards and nothing dangles. That property also stops a second abort. The comparison is strictly greater-than, so a body exactly at the bound passes.

The updater has to test the flag before the status and error branches, because an aborted reply reports an error.

Tests should cover:
- An announced length over the bound ends with OperationCanceledError and the flag set.
- A body exactly at the bound arrives whole.
- Endless appcast and feed streams stop near the bound.